When the speech model setting is "auto", the command-line transcribe command picks a model without looking at how fast this machine was measured to be, so a file can be transcribed with a model that doesn't match what live listening would choose. It should honour the stored measurement and trailing-silence setting, and it should never start a measurement itself.

Today transcribeCommand resolves the model from --model, then QUILLET_MODEL, then the speechModel setting. The setting goes through ModelCatalog::modelForSetting with just the setting string, so "auto" cannot account for the machine. Live listening now picks "auto" from the recognizer's measured speed and the VAD trailing silence. I want the command to feed the same inputs to modelForSetting, which probably forwards "auto" to the automatic choice. A file is not live speech, so a missing measurement must not trigger one here. I only read measuredSpeed(), which may be empty, and let the catalog fall back.

The measured speed comes from SpeechEngines, so I create the engines shared_ptr once, before resolving the model. I query it, then hand the same instance to the Transcriber rather than building a second one. For vadTrailingSilence I read Settings::float64 and fall back to settingSpec's default when it is unset. The Settings object becomes a named local so I can read both values. Paths and explicit model names are unaffected. A test should check that "auto" with a stored measurement picks the measured model and that nothing is measured.